When the scenario check or compile commands list diagnostics, every warning is printed, while errors are capped at the first fifty. A train source that repeats one mistake many times, such as a misspelled record name on sixty lines, fills the terminal with copies of the same warning and buries any other warning of a different kind. Warnings should be capped the way errors are, but per warning name: at most fifty of each name are printed, then a line saying how many more of that name were left out. The final warning count must still include them all.

Right now print_list walks list.items. It counts and prints every warning. For errors it increments count.errors and prints only while that count stays within kShownErrors. After the loop it adds the unlisted counts, prints "... and N more errors" past the cap, and prints a line for warnings the reading only counted. Warnings have no cap, so one repeated mistake floods the output. I want a second constant, kShownWarningsOfAName, next to kShownErrors in the header, and a per-name tally of warnings kept in the order each name first appears, so the summary lines come out in a stable, readable order. A small vector of name/count pairs with a linear lookup is enough, because the number of distinct names is small. A std::map would sort the names alphabetically instead of keeping that order.

I am folding the error and warning decisions into one helper that counts the diagnostic and reports whether it should be printed. That keeps the loop to a single line, and the error path behaves as before. count.warnings still goes up for every warning, so the totals the caller reports are unchanged. After the error summary, I print one "... and N more warnings [name]" line for each name past the cap, and then the existing line for unlisted warnings. The header comment on print_list needs rewording so it no longer says every warning is kept. While I'm here, report_internal_error should use the shared command_message helper like the other commands do.

A test should feed sixty unknown-record lines plus two velocita lines that trip fill-not-past. It should check that exactly kShownWarningsOfAName unknown-record warnings and one fill-not-past warning are printed, that "... and 10 more warnings [unknown-record]" appears, that the status stays 0, and that the output ends with "no error, 61 warnings".